After the office connection drops and a new one is made, binding a workbook through the Calc automation can fail. The reconnect may hand back a dead proxy for a spreadsheet. This happens when document references from the old connection are still held somewhere. Each Calc automation object keeps its own list of listed documents, and it only forgets that list the next time it is used. Several automation objects share one session, so a list can outlive its connection. Stale document references should disappear when their connection is dropped, whichever automation object made them.

Today `CalcAutomation` keeps its own copy of what `RunningObjectNames` found. `m_listed` holds pairs of display name and `XModel` reference, and `m_listedIn` records the session `Generation()` the list was made in. Before each `RunningObject`, `ForegroundWindowTitle`, `ShownCell` and `Dispatch`, `ForgetDeadList()` clears the list if the generation has moved on. `RunningObject` only trusts the list when the generation still matches. That avoids using dead references, but it does not get rid of them in time.

The rule in the existing comment is strict. References of a dropped connection must go before the next connection is made, because the new connection hands out the same dead proxy for a remote object while an old reference to it lives. `ForgetDeadList` only runs when that particular `CalcAutomation` is called again. Every instance takes `SharedSession()`, so one session has many automation objects, and each may hold a list. When the session drops and reconnects for a call from one of them, the others still hold `XModel` references from the old bridge. An instance that is never called again keeps them until it is destroyed. The generation check protects against reading a stale list. It cannot stop a stale list from poisoning the next connection.

So the list belongs with the connection, not with the automation object. I am moving it into the session as `m_listed` and exposing it through `Listed()`. `Drop()` clears it first thing, before the bridge is disposed and before any new connection can be made. With that, the generation bookkeeping in `CalcAutomation` has no job left, so `m_listedIn` and `ForgetDeadList` go. `RunningObject` then uses the session's list whenever it is non-empty. Clearing the list only inside `CalcAutomation` at some later point would keep the same timing hole, so I am not doing that. `Generation()` itself stays, since other code may still tell dead objects apart by it.

A few edge cases need care. `RunningObjectNames` used to clear its list before checking `Reachable()`. Now the list is cleared inside the `Run` callback, so an unreachable office leaves the list as it was. That is harmless only if an unreachable session has already gone through `Drop`, which I believe is the case but should confirm. The list is now shared, so one automation object can bind a workbook from names another one listed on the same connection. That is fine because the references are live on that connection. An empty list, whether from no documents or after a drop, takes the same path past the loop that a mismatched generation took before. Finally, `Drop()` touches `m_listed` outside `Run`. I need to check which thread `Drop` runs on relative to the `Run` callbacks, so that clearing the vector cannot race with a listing in progress.

The change stays within this session and automation code. The accessor returns a mutable reference on purpose, because the listing fills it in place inside `Run`. In the tests, the `SheetConnection` helper, which gives the program its own connection to a sheet the test keeps, is defined separately in two test files. It moves into the shared test support header. The `Layout` helper for transfer layouts also moves to shared test support, so that further tests can reuse both.

A test should pin down the ordering. After listing documents, a dropped connection must leave the session's list empty before the reconnect happens. This must hold even when the list was made by a different automation object from the one that triggered the reconnect. A workbook bound by name after the reconnect should then be live, not a dead proxy.